The report command writes output in the requested format to whatever path `-o` names, even when the extension disagrees. For example, `-f json` can be written over a `.mov` clip. The report should instead refuse an output path whose extension does not fit the chosen format, so a stray argument cannot turn a media file into a JSON report. The existing protections must keep holding: no overwriting an input file, and following links does not get around the checks.

In `WhatALinkLeadsToIsStillChecked`, the first case reads `link/clip.mov` as input and writes `-f json` to `real/clip.mov`. It expects "Error: report output cannot overwrite an input file". Once the output extension has to agree with the format, that case will probably be rejected earlier for the extension mismatch. It would then stop exercising the overwrite-through-a-link check it exists for. I don't want to weaken the new rule or reorder the checks just to keep the old message. Instead I'll give the case an input and output that already agree: a `real/list.json` holding `{}`, read through `link/list.json` and targeted as `real/list.json`. The overwrite guard then remains the only thing that can stop it.

The second case is left as it is. It writes `-f txt` to `link/planted.txt`, whose extension already fits, and it still expects the "destination must be a regular file" failure. The final assertions have to follow the new file: `real/list.json` must still read `{}`, `victim.txt` must still read "precious", and `data/archive/r.txt` must not exist. I also still need to check other tests that pass `-o` or `--manifest` paths, and probably the manifest's algorithm choice, for combinations the stricter validation would now reject.